When the folder a conversion was started from has since been removed, a relative destination folder such as "videos" currently resolves against the root folder. The video is then written somewhere the user never chose, or the conversion fails later with an unclear error. A relative destination should only be accepted when the current folder can actually be read. Otherwise the conversion should stop before any frame is staged, with a clear message that names the relative path and gives the system's reason. Output should never land in an unexpected place.

Today `AbsoluteFolder` keeps an absolute destination as it is. A relative one is joined onto `QDir::current()`. If the process's current folder has been deleted, Qt does not report that. It quietly falls back to the root folder, so "videos" becomes "/videos". `Reserve` then runs `mkpath` on that path and reserves the output file there. Nothing tells the user the destination meant something else. The encoder runs in the working folder, so the current folder matters only here, where the destination is made absolute. That makes this the one place to catch it.

I want a current-folder query that can fail, and `platform::CurrentFolder()` from the standard-paths header gives me a `base::Result<QString>`. `AbsoluteFolder` then returns a `base::Result<QString>` as well. An empty folder and an absolute folder pass through untouched. For a relative folder I ask `CurrentFolder()`. If it fails, I build a `base::Failure` with the message "The destination folder \"%1\" is a relative path, and the current folder can't be read.", the reason taken from the underlying failure, and the folder itself as the path. If it succeeds, I join the relative folder onto that folder instead of `QDir::current()`. Trailing-separator trimming and mapping "/" to an empty string stay as they are. `Reserve` already returns `base::Result<void>`, so it can hand the failure straight back before calling `mkpath`. I could have checked `QDir::current().exists()` instead. But that still trusts Qt's fallback path and loses the system's reason, which the message details should carry.

The command-line front end has the same weakness wherever it makes `--dest`, `--audio` and `--save-project` absolute. It gets the same treatment there: the current folder is read once and passed to the option parser, so each relative path can fail with its own message. That is outside this file. Here the destination check is what protects the window and any other caller that hands a relative folder straight to the engine.

While I have these helpers open, I also want them to stop carrying a bare working-folder string and reconstructing the encoder's path from `EncoderProgramName()` in two places. `RunEncoder`, `StreamFrames`, `EncodeStagedFrames`, `EndAudioWithFrames`, `MakeShowPalette`, `RenderAndEncode`, `StageAndEncode` and `FitDurationsToTrack` now take the `WorkingFolder` object, using `Path()` where a path is needed. `RunConsoleCommand` gets `folder.EncoderProgram()` instead of `cmd.program`, and `CheckAudioFile` and `MeasureAudioLength` take it as well. This gives one source for the encoder's location, and probably keeps it from depending on how a bare name would be resolved. `StageFrames` and the `DeleteFolderTree` calls still take the plain path. I still need to check that `WorkingFolder` offers `EncoderProgram()` returning the same path that was built by hand before, and that nothing else still reads `cmd.program`.

There are a few edge cases. An empty destination must not touch the current folder at all, which holds because the empty check comes first. An absolute destination must keep working even when the current folder is gone. The failure must come before staging, so no progress is reported and no frames are written. I should confirm where `Reserve` is called in `RunConversion` relative to the working folder's creation, so that nothing is left behind.

The test should create a folder, make it current, remove it, set the destination to "videos", and run. It should expect `Failed`, with host calls of busy on, events, the error box with exactly that message, and busy off. The details should read "videos: No such file or directory", and the progress list should be empty. The test must restore the previous current folder right after the run, so a failing assertion doesn't leave later tests stranded in a deleted folder.